Lint rule ids such as "unreachable-branch" are spelled out as string literals in several places. Each rule file has its own local copy, and the rule registry table has another. A typo or a rename could leave a rule's diagnostics out of step with its registry entry, and so with how users select or configure it. Each id should be written in exactly one place.

Today the unreachable-branch checker defines its own file-local kRule = "unreachable-branch" and passes it to make_diagnostic. The registry table kLintRules repeats "unreachable-branch" as a separate literal. The same pattern holds for empty-block, legacy-interpolation, duplicate-import and duplicate-export. Unused-import, shadow-variable and unused-variable pass bare literals straight to make_diagnostic. Nothing ties these copies together, so they can drift apart without any warning. I want shared named constants, one per rule id, used both by the checkers and by kLintRules. The kTokenRule lookup through rule_index should use the legacy-interpolation constant too.

In this file that means dropping the local kRule and having unreachable_branch_diagnostic pass kUnreachableBranchRule. The shared constants need to be constexpr string_views so the registry and its constexpr rule_index lookup can still use them at compile time. A test should check that each diagnostic's rule id matches its entry in kRecognisedRuleIds. It should also check that rule_index finds every constant.